A worker thread that reports to a dialog through SendMessage can deadlock with the dialog itself. Today a send from another thread blocks until the handler has run on the dialog's thread. If the dialog is closing and waits for that worker to finish, neither side can move, and the window hangs. The header even warns that the dialog must outlive every worker that may still send to it. Workers such as the console's address search need to report progress and results, and sometimes show a message box. Closing the window while such a worker runs must not hang, and a send that can no longer be handled should just return 0.

Right now SendMessage calls OnMessage directly when the caller is already on the dialog's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and returns the result that lambda captured by reference. That blocking hand-over is the problem. A window that joins its worker in its close path never gets back to the event loop, so the queued lambda never runs. The worker stays blocked in invokeMethod, the join never returns, and both wait for ever. The console dialog is about to get a search worker held in a std::thread that is joined at the end, so this will actually happen.

What I want is a send that the dialog can cancel. I'll keep a shared SendGate holding a mutex, a condition variable, a deque of pending calls, and a closed flag. The sender takes a copy of the shared_ptr, enqueues its PendingCall under the lock, and posts a plain queued invocation of RunPendingCalls. Then it waits on the condition variable until its call has run or the gate is closed. CloseMessages sets closed, clears the queue and notifies everyone, so a waiting sender returns 0 straight away and any later send returns 0 without blocking. The caller of a closed send gets 0, which matches "no handler ran".

I could keep passing the call inside Qt's event, for example a queued lambda plus a std::promise. But then whether the call runs, and when the sender is released, would depend on Qt's event delivery. Keeping the call in a standard-library queue under one mutex keeps the whole hand-over visible to a thread checker. It also gives CloseMessages one place to drop everything. RunPendingCalls needs Q_INVOKABLE so it can be invoked by name. I'm also generalising the send as RunOnDialogThread taking a std::function, so a worker can show a message box the same way. SendMessage becomes a thin wrapper around it.

Some edge cases need care. The call runs outside the lock, because the handler may open a modal message box, and that nested event loop may run RunPendingCalls again. The loop pops one entry at a time and checks closed on every pass, so re-entry just drains the queue. A call already running when CloseMessages fires has its sender released early. When the call finishes, the result is written into a PendingCall that stays alive through the shared_ptr, so that write is harmless. The gate is held by shared_ptr so that a sender still inside wait does not touch a freed mutex after the dialog is gone. The destructor calls CloseMessages as a backstop. A posted RunPendingCalls that arrives late finds closed set and returns. The dialog object itself must still exist when the invocation is posted, and that is the closing window's job. It has to call CloseMessages before joining its workers, and the console dialog's StopSearch and EndSearchWorker path needs that ordering.

A test should cover a few things. A worker's send returns the handler's result. A send from the dialog's own thread runs inline. And a window that calls CloseMessages and then joins a worker blocked in SendMessage does not hang, with that send returning 0. A send made after close should return 0 at once, and a handler that opens a nested event loop should still release its own sender.